The formula pickers and the formula design window only react to mouse clicks. Moving through a tree with the arrow keys changes the selection, but the token box, or the design window's caption and formula, stay stale. A Ctrl+click or a click on empty space can leave a tree with nothing selected, which empties the amount box. The design window opens blank until something is clicked. The amount picker may list departments in an order other department trees don't use. Saving a formula whose row was deleted meanwhile is not reported. All of these should behave consistently.

Today `TfrmMoneyCount` and `TfrmFormulaDgn` connect their trees to `ClassTree::nodeClicked`, so only a mouse click runs `TreeClick` or `TreeView1Click`. The keyboard moves the selection without telling anyone, and the existing tests in `amountPickerBuildsTokensFromClicks` and `designWindowOpensAndRefreshesOnClicksAndRows` even pin that down. They check that Key_Up leaves the amount box and the formula unchanged. The amount picker test also checks that a Ctrl+click on the selected node deselects it and empties the box. The design window opens with its first category selected, a bare "公式：" caption and an empty formula. I now treat that as a bug rather than a feature.

The fix sits mostly in `ClassTree`. It gets a `currentNodeChanged` signal driven by `itemSelectionChanged`, and an override of `selectionCommand` that returns NoUpdate for an invalid index and for mouse release. Empty space and Ctrl+click can then never clear the selection. The pickers and the design window switch to the new signal. One alternative would be to also hook `currentItemChanged` and keep `nodeClicked`, but two signals could fire twice and still miss deselection. Tying everything to the selection makes the box agree with whatever node is highlighted. `TfrmEmployeeCount` keeps `nodeClicked` as well, because a click must rebuild the department token after a position token. It blocks signals around `SelectFirst` so opening builds nothing.

In this test file I rewrite the expectations to match. After Key_Up in the amount picker, the box should hold the employee token built from the top category 0002. After a Ctrl+click on 0002 and a click near the bottom of the viewport, 0002 must still be selected and the box unchanged. In the design window, opening should already show the first position and category: caption "公式>> 职位=经理,费用=管理费用\" and formula "9". That probably comes from the initial selection now emitting `currentNodeChanged`, though I should check that the grid's current row is set before the tree selects. Key_Up should then show the 职员 caption for 0002 with an empty formula. The editor title follows that caption rather than the one from the last refresh.

Department order is a separate worry. `ShowForest` walks the forest depth-first now, so siblings come in the forest's order. The amount picker's `TreeView1` should then list departments by name just like any linked department tree. The new `amountPickerDepartmentsInNameOrder` seeds data where code order and name order differ at both levels. It then compares `TreeView1` against a freshly loaded `ClassTree` with `ClassForest::Linking::Linked`, at the top level and under 0001.

The vanished-row case needs its own test. Another program deletes the TFormula row while `TfrmFormulaEdit` is open, and the user saves. The save should report "保存数据发生错误！" and the dialog should stay open, its result still Rejected. No row may appear in the table. That probably means the save checks affected rows rather than silently updating nothing, and the edit form's save path still needs a look to confirm that.

Edge cases to keep in mind: `RemoveNode` now reselects the current item so deletion doesn't leave a tree without a selected node. The key to pin down is that every way the selection moves, whether click or keyboard, updates the dependent display, and that no click gesture leaves a tree without a selected node.